The free functions in the exam presence header, and their siblings across the module, start with a capital letter (ExamDeletedElsewhereText, CheckSeries, ImageStillThere). The rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so the whole codebase reads consistently, with no change in behaviour.

This header declares three free functions in namespace vexa. ExamDeletedElsewhereText returns the French "deleted from another workstation" message. CheckSeries counts the series row and its image rows by UID. ImageStillThere checks one SOPInstanc. All three are PascalCase. Member functions and local helpers such as refusalOf, readImages and checkStagedCd are already lowerCamelCase, so this header is out of step. The fix is a straight rename to examDeletedElsewhereText, checkSeries and imageStillThere. The SeriesPresence struct keeps its name, because types stay PascalCase.

Renaming only the declarations would break the build, so every definition and caller must move with them. That includes the exam-write code, the CD preparation code, and the helpers they call, such as countRows, pacsConnection, execJet, jetQuote, the sql and col namespaces, and dicomFilesOnCd. The whole module should be renamed together, not just this header. No logic changes, so the existing tests only need their call sites renamed, and a clean build plus an unchanged test run is enough to confirm it.